Reading a device's log stores each record in the archive with its own write, and the collector's other writes for devices, polls and leases each commit on their own. The disk sync per write is the costliest step, and it slows fleet polling. The log reader also keeps a separate queue of records taken but not yet handed to the sink, which every cancel, doubt and failure path must remember to clear. Each record should reach the sink as soon as it is taken. Progress should still be reported in order, and commit and rollback should keep their present meaning.

Today `LogRead::HandleFrame` pushes each decoded record onto `m_unstored`, a deque, and asks for the next record at once. `StoreReceived` then drains the deque into `m_sink.Add` while that request travels, counting `m_stored` and emitting `Received` per record. The deque also has to be drained before each commit: on a clean refusal, on clean silence after the last frame, and on the end frame. It has to be cleared in `Cancel`, `Doubt`, `BeginStart` and a failed `Finish`. The point of the deferral was to keep the sink's write cost off the path between one frame and the next request.

That cost is changing. The archive now gains batches: writes between begin and commit share one transaction and one sync, and the collector wraps each poll's outcome in one. Inside a batch, adding a record is a row in an open transaction, not a disk sync, so storing it before the next request is cheap. Keeping the deque would mean two lists of "received" that must agree, and extra code on every failure path for no gain. So I store each record with `m_sink.Add` right after `++m_received`, before `Request(false)`. `m_received` then also means "handed to the sink", and the deque and `m_stored` go away.

What still benefits from running while the request travels is telling progress, because `Received` may drive UI or logging. I keep a count of records already told, `m_reported`, and a routine that emits `Received(++m_reported, m_announced)` until it catches up with `m_received`. After `Request(false)` I call it only if the read is still busy, still the same start and still in `Phase::Records`. A test line can answer within the request and end the read or move it to another phase. If the end frame came in that way, the end path has already told everything before committing, so a second call would find nothing to do. The phase check keeps the deferred report from firing into a read that has since moved on.

The refused and silent-after-last-frame paths simplify to "if the conditions hold and `m_sink.Commit()` succeeds, set `m_committed = m_received`". The records are already in the sink, so nothing has to be stored first. One difference needs a look: those paths used to emit `Received` for the records they stored there, and now they do not report. Whether a listener relies on seeing the final count before a failed `Finish` is something I still have to check. `Cancel`, `Doubt` and failed `Finish` keep only `m_sink.Rollback()`. Rollback now has to undo every added row of the start, which it already did for whatever had been stored before.

Outside this file, the header drops `<deque>`, `m_unstored` and `m_stored`, adds `m_reported`, and renames the helper with a comment to match. `BeginStart` resets `m_reported` where it reset `m_stored`. The archive's batch API and the collector's use of it come with the same change.

Tests should pin several things. Each record reaches the sink before the next request is sent. `Received` is emitted once per record, in order, with the announced count, including when a line answers within the request. A restart mid-read rolls back every added record and starts reporting from one again. Refusal or silence with no stray bytes commits all records received, and `m_committed` matches. Noise or a failure rolls back what was not committed and keeps a committed part.